Channels that we free sometimes never send their close to the server. This happens when the server closed first, and when the socket is backed up. The server then keeps holding those channels and their session slots, and soon it refuses new session openings. Every close should reach the server before the channel is forgotten.

Today free_channel calls ssh_channel_close only when ssh_channel_is_open is true, and it then frees the channel without checking the result. A channel the server already closed no longer counts as open to libssh, so we never answer the server's close, and the server keeps one of its MaxSessions. ssh_channel_close also sends our EOF first. If the socket can't flush, it returns SSH_AGAIN before the close goes out, and freeing at that point drops the close silently.

My fix: free_channel takes a closed_by_server flag (remove_channel passes record.remote_closed). It closes when that flag is set or the channel is open. On SSH_AGAIN it parks the channel in closing_ instead of freeing it. The loop retries closing_ each pass while authenticated. poll_timeout_ms has to use the short kLingerCheckMs bound while closing_ is non-empty, or the retries could stall for up to an hour. finish must free whatever is still parked. The soak test should cap max_sessions a little above the lanes' concurrent sessions, so a close that never goes out shows up as refused openings.